If a window has queued a register write and the operator picks another controller before that write goes out, the write is silently dropped. The window that asked for it is never told, so it keeps waiting or assumes the write went through. The engine should report the dropped write back to that window with a "replaced" failure. After that, the controller the write was aimed at should see no write.

Right now selectDevice sets the new SelectedIndex and SelectedDeviceNo, then overwrites PendingRequest with CodeStatus and clears m_pending to an empty Command. Whatever was waiting in that slot simply disappears. When the waiting request came from a window, such as a writeRegister call with a window pointer, that window never gets a requestFailed signal. The slot-sharing rule is right: the new pick's status request should win. The fix is to report the loss before overwriting the slot. The engine already refuses window requests in other places, and the test checks Reason::LineClosed, so I will reuse refuse with a Replaced reason. I will only do this when isWindowRequest says the pending request belongs to a window. Routine polling requests have nobody to tell.

In the command-path test, after the close/open case, I will go back online and queue writeRegister(102, 1, 0, &window). Then I select device 1 and check three things: a fourth failure arrives, its reason is Replaced, and after advancing the clock 3000 ms, controller 1 is still not running. While in these tests, I will fold the repeated "note the sent count, run frames, slice" pattern into a nextFrames(n) helper on the harness and use it here and in the polling-engine test.